The distributed notification centre goes deaf on the session bus after a burst of large messages. Suppose several big notifications, tens of MiB each, arrive while the main thread is busy. The centre then stops receiving anything, even after the main thread frees up. Hostile or oversized messages also leave the process holding far more memory than it needs. Refusing a message can still cost a lot to read it first.

The centre should keep listening after any backlog. It should give memory back after large or refused messages. Its log line for an ignored message should say the notification's name as well as the sender and the reason.

Today DistributedReceiver lives on the main thread and is connected directly as the D-Bus slot. Every QDBusMessage is therefore queued to the main thread and decoded there by receive() through decodeMessage(). The message is released on the main thread. libdbus stops reading once too much received data is held, and that limit is 63 MiB. It resumes only when the last of that data is freed, and QtDBus reacts to the resume only on its own connection thread. So a backlog freed on the main thread leaves the connection silent for good. That is the deafness. The fix is to receive and decode on the connection's thread. Only plain values, an optional Notification and a flag, cross to the main thread. The QDBusMessage is then dropped where QtDBus can see it.

I'll add a DistributedListener that I move to the connection's thread. QDBusConnection::interface() returns an object that is a child of the connection object, so its thread() is the connection thread. The listener decodes the message and then hands off to the main-thread receiver with a queued invokeMethod. The centre may be destroyed while the listener is mid-message. To cover that, both share a DistributedLink holding a mutex and a receiver pointer, and the destructor nulls the pointer under the lock. The destructor also has to avoid QtDBus's own cleanup of the listener. That cleanup is a blocking call from the connection thread to a connection that may be going away. So I disconnect the destroyed signal and deleteLater the listener instead.

Decoding itself is expensive. asVariant() converts whole containers in one go, so an array of strings becomes a complete QStringList before the budget can object. A variant likewise arrives with all of its content converted. The old fromReceived/fromArgument pair counted only after converting. I'll replace it with a Reader that enters variants with beginStructure and steps through arrays element by element. QtDBus reports "ay" and string arrays as BasicType, so those are routed by signature. Text is counted at two bytes per character. The Reader runs twice. A measuring pass builds nothing, so a message that doesn't fit costs at most its largest single value. The keeping pass runs only once the measuring pass has passed.

Memory also has to go back to the system. After a refused message, or one whose counted cost reaches 1 MiB, the receiver arms a single 500 ms timer that calls Memory::release(), however many requests arrive meanwhile. A refused message can cost more than the budget counts, so it always triggers a release. The D-Bus thread allocates in its own arena, so main needs to call Memory::useOneHeap() before any thread starts. Otherwise the release cannot reach what that thread freed. The log line gains the message's name, quoted through Log::quoted, when the first argument is a string. Exceptions thrown during decoding become the error text rather than returning early, so they still trigger a release.

Edge cases need care. Every begin must still be paired with its end on failure, because QtDBus frees its readers there. With no session bus there is no listener, so the destructor must handle a null m_listener. decodeMessage remains a public wrapper over decode for existing callers.

One test should send four 30 MiB signals while the main thread sleeps. It should expect all four, then a fifth sent afterwards, and no "Socket notifiers cannot be enabled" warning. An end-to-end test should check resident memory after large and refused messages, once the delayed release has had time to run. An existing test that relied on delivery order may need to drain earlier posts first.